Backing up or verifying a backup reads every table file twice, once for the SHA-256 hash and once for the integrity check, one pass after the other. On large tables this is slow. Both should happen in a single overlapping pass, with the same results, progress reporting and cancellation.

Right now `CheckTableCopy` opens the copy and sets `PRAGMA cache_size` from `kCheckCacheKib`. That value is "-32768", which SQLite reads as 32768 KiB. The check then runs `PRAGMA integrity_check(1)`. The comment justifies the large cache because the check's reads of the table's index jump about. That made sense when the check ran by itself. The callers will now run the hash on a second thread, reading the same file sequentially while the check runs. That probably leaves the file's pages in the OS cache. A 32 MiB private SQLite cache on top of that would mostly duplicate memory, so I am dropping the pragma and the constant and letting the check use the default cache. Shrinking the value instead would still mean tuning a number the concurrent read makes less useful.

The rest of the function stays as it is: the progress handler and `integrity_check(1)`. The progress handler is now fed a lambda that reports the hash's progress and can stop the hasher. A test should pin down four things. A good copy still returns its row count. A corrupt file still fails the check. When a failing file also mismatches its manifest hash, the hash mismatch is reported first. Cancelling through progress stops both the check and the hash.